When the criteria order puts a criterion before the head-to-head, that criterion can decide a tie. Today the tie explanation does not say so. It should show a step, in the same style as the other steps, naming the criterion that split the teams and who it put higher.

The writer in Pisarz goes through each Krok of a tie group. It renders mini_tabela with MiniTabela and sends every other kind to DalszeKryteria, passing along whether the step covers the whole group. The group resolver is gaining a new step kind, criteria_before, which it records before the mini-tables of the runs it leaves level. If the writer does not learn this kind, the step falls into DalszeKryteria. It would then carry the wrong header, "Dalsze kryteria", and probably the wrong framing as well. So I add a branch for it and a CriteriaBefore method.

That method writes its own header, "Kryteria przed meczami bezpośrednimi:", and reuses Rundy(k, false) to list the criteria. If no round separates anyone (checked with Rozdziela), it says "Nie rozdzieliły nikogo." so the block is not left empty. A test should cover every further criterion placed both before and after the head-to-head. It should check the header, that the next line starts with the criterion name and ends with "więc X wyżej.", and that "Mecze bezpośrednie:" is absent exactly when the criterion comes first.